A line's cost should depend on what lands on screen, not on how far its ends reach off it. Today nothing records how many steps the line and edge walks actually take. That makes it impossible to check that clipping keeps very long or mostly off-screen lines cheap.

In perspective_side_line I already clip the walk. lo is the larger of start + 1 and 0. hi is the smaller of end − 1 and the last column or row, chosen by shallow. Only along values from lo to hi reach blend_across. The other walks (wide lines, capsule outlines, fill edges) are getting the same step counter, so this walk should report its visible steps too. I'll add the whole count once, before the loop, rather than per iteration, so the inner loop stays as it is. This file also needs the pixel header from its new core location, plus the walk header.

The edge case is an empty range. When the line lies entirely off screen or is too short, lo exceeds hi and the loop never runs. Then hi − lo + 1 is zero or negative, and a negative one cast to an unsigned count would wrap into a huge number. So I only add when lo <= hi. A test should draw a side line whose ends are far outside the canvas and check that the recorded steps never exceed the screen extent along the major axis. It should also check that a fully off-screen line records none.